Telemetry to MQTT and Home Assistant only knows a port by its Comm number. Topics come out as "<prefix>/comm<n>" and devices as "Voltander Comm n". A charger reached by some other name, such as a named device path in the service, cannot be published or shown sensibly. Topics, node ids and device names should follow the port's own name and the title people know it by.

Today BaseTopic and NodeId take an int comm and build "prefix/comm<n>" and "prefix_comm<n>". Config names the device "Voltander Comm <n> (host)" from DeviceInfo::comm. The link layer is moving from a Comm number to a port target with a name, "comm<n>" in the window and the charger's name in the service, plus a human title such as "Comm 3". So the int has to go, and this file should take strings. BaseTopic becomes prefix + "/" + port. NodeId becomes prefix + "_" + port and keeps its loop, which turns every character outside [a-zA-Z0-9_-] into "_". Config reads d.title. A Comm port still gets the same topic and id as before, because the window passes "comm<n>".

One edge case: a charger's name can hold spaces or slashes. NodeId already cleans those. BaseTopic does not, so a slash in the name would add a topic level. That needs a look. The header, DeviceInfo (title instead of comm) and Telemetry's calls change with this. Tests should pin down that "comm3" still gives "prefix/comm3" and "prefix_comm3", that a name with odd characters gives a clean NodeId, and that the device name uses the title.